Importing a patient list sometimes stores names in the wrong characters, or stores a file it should refuse. UTF-8 lists with Chinese, Korean, Cyrillic or Greek names often have bytes that are also valid Shift-JIS, and such names can come out as garble. A file that is mostly Shift-JIS with one UTF-8 line, or the reverse, can be partly accepted when the odd line also happens to decode in the file's encoding. A UTF-16LE list without a byte-order mark should import. Any file whose encoding cannot honestly be determined should be refused with the usual no-encoding alert, and nothing from it should be saved.

The import decides a file's encoding before it reads any patient. It honours a byte-order mark, and otherwise picks the likelier of Shift-JIS and UTF-8, then UTF-16. When bytes decode both ways, the choice rests on a plausibility judgement: kana, common kanji and Latin names beat garble, and Shift-JIS wins a tie unless UTF-8 gives fewer characters, all kana and kanji. That judgement was tuned on Japanese and Latin names. A UTF-8 list of names like 赵 丽, 황 태윤, Лебедев Иван or Μαρκάκη Μαρία is probably also valid Shift-JIS, and the Shift-JIS reading glues half-width kana onto kanji. Nothing in the current tests shows that this loses, so such a list may be stored as Shift-JIS garble.

The mixed-file check has a gap of the same kind. The existing refused case mixes a Shift-JIS line that is invalid UTF-8 with a UTF-8 line, so no single encoding reads the whole file. The harder case is a file of Shift-JIS lines plus one UTF-8 line, such as 伊藤,結衣, whose bytes Shift-JIS also accepts, or the reverse with half-width kana ﾃｲ,ﾐｵ that read as UTF-8. A whole-file decode succeeds there, and the odd line is saved garbled. The fix belongs in the encoding detection, which probably needs to judge each line in both encodings. A line that reads as no writer writes, or less likely than in the other encoding, should make the file refuse. Adjusting the weights alone would not catch one odd line in an otherwise plausible file. Reading every line twice through the iconv converter would be slow, so a cached code page 932 table is probably needed as well.

UTF-16 without a mark is the other edge. With ASCII in the text, the byte order is usually evident. With pure kanji, it has to come from whichever reading is plausible. Where both readings are plausible, as with a tiny text like 一丁, the file must be refused rather than guessed.

Here I extend the shift-JIS and UTF-16 case table with a UTF-8 list covering Chinese, Korean, Cyrillic with a date and sex, Greek, a Japanese name with rarer kanji (小野寺 颯太), and a Cyrillic name. I also add a mark-less UTF-16LE row. That is seven more patients, so the stored-file count goes from 14 to 21. The Cyrillic row also checks that 1980/01/02 and M still map to 1980-01-02 and 0.

The refused test becomes a loop over four byte strings: the old mixed file, Shift-JIS with a UTF-8 line that Shift-JIS also reads, UTF-8 with a Shift-JIS half-width line that UTF-8 also reads, and 一丁 in mark-less UTF-16LE. Each must give kNoEncodingText, with no bad lines, nothing saved, and no customer files at all. The failure message prints the bytes in hex so that a failing row identifies itself. The detection unit tests and the data-link import tests need matching cases, so that mode 4 and mode 5 keep such files and log the mixed-lines reason.